After a bulk load, the user's first add, edit or remove of an entry is slow. That change waits for the disk, and the disk must first take everything the load wrote without waiting. Unsynced commits should reach the disk in the background, so the first real change stays quick.

Right now setUnsyncedWrites only runs PRAGMA synchronous=OFF, and commit only runs COMMIT. Bulk loads and session records therefore leave their pages in the OS cache. When the user's first change commits with a real sync, that sync has to flush every pending page as well. The cost lands on whichever commit first waits for the disk. I want StoreConnection to remember the store's path at open and remember whether setUnsyncedWrites succeeded. Then, after each successful unsynced commit, a pool thread asks the disk to take the file.

I won't open the file with plain OS calls to sync it. Closing a handle the engine doesn't know about would drop the engine's POSIX locks. So the thread opens its own read-only sqlite connection, gets the file pointer through SQLITE_FCNTL_FILE_POINTER, and calls xSync on it. A failure there only loses the saving, so it is ignored. I also need to update the header comment. The measurement should time the first add, edit and remove entry after a load, so the benefit is pinned down.